The configurator's settings upload still takes the port as display text and parses it itself, while the other upload and query paths now take a plain port number. It also uses its own transfer variant, identical to the EEPROM one, whose comment claims a fixed speed and no notices. It should take a port number like the rest and share the EEPROM variant.

Today `run` receives `portText` and calls `portNumberFromText` itself, treating only 0 as "no port". The caller already calls `portNumberFromText` to decide whether to save, so the text is parsed twice. I want the caller to pass the number, and `run` to check it against the COM range bounds (`ComPortNames::FirstCom` to `ComPortNames::LastCom`) rather than only against 0. A 0 from the parser probably still falls below the first port. Negative or too-large numbers now also get the "Kein gültiger Com-Port gewählt" line and `NoPort`, and this still happens before the port is touched.

`TransferVariant::configuration()` returns exactly what `eeprom()` returns: `EntryEeprom` and 1'000'000. Its comment about 19200 bit/s and no notices does not describe those values. Rather than fix the comment, I drop the duplicate, call `eeprom()` here, and widen the `eeprom()` comment to cover both uses. Any other caller of `configuration()` still needs a look. A test should pin down three things: out-of-range numbers end in `NoPort` with the log line and the port left unopened, a valid number reaches the upload, and the EEPROM entry is used.